The photon source's cone is set up by each caller turning detector settings into a float extent and a distance. This is easy to get wrong: the benchmarks pass the detector size in pixels, not scaled by pixel size, so they time a different cone from real runs. The cone should come straight from the simulation parameters in one consistent way, with each axis's low and high edge angles rather than one symmetric half-angle.

Today both benchmark helpers, runLoop and runParallel, call loadSpectrum with detectorWidth and detectorHeight cast to float, plus the detector position as a double. runMonteCarlo and the test helpers multiply by detectorPixelSizeX/Y first, so the benchmarks build a cone of the wrong size. runParallel then hands source.halfAngleX/halfAngleY to PhotonSetup. The cause is that every caller hand-assembles the same geometry from raw parameters.

I am adding detectorCone(p) beside PhotonSetup, and loadSpectrum will take that struct. loadSpectrum then works out a ConeAxis per axis from the pixel count, pixel size and the truncated integer distance. The edges sit at -(n/2)-0.5 and n-n/2-0.5 pixels, so an even count gives an asymmetric cone, and a distance of 0 gives right angles. PhotonSetup and axisGeometry take ConeAxis in place of a double. The benchmarks, the reference loop, the loop tests and runPhotons all change to the new call form. Tests should check the edge angles for even and odd pixel counts. They should also check that the benchmark, reference and production paths now build identical cones from the same parameters.